While river definitions are loading, the loading display does not advance for their texture files, so it appears to stall during that phase. Each river texture file should move the loading display forward one step, as happens elsewhere during startup loading.

In triverobj::initin, the "file" key goes straight to tex.loadimg(readtext(value), -1) without telling the loading display anything. Reading river definitions can pull in several images, so the progress indicator probably sits still for a noticeable time. The simplest fix is to call loadingstep(), which probably comes from environment/tstatus.hpp, once per "file" entry, just before the image loads. That keeps the step count matched to the number of texture files, not to every key parsed. Tying it to "sound", "flipped" or "direction" would over-count keys that cost almost nothing to read.

To do this I need to turn the one-line if/else chain into braced blocks and add the tstatus include. The other keys keep behaving as they do now. I still need to check that the total step count the loading display expects includes these new steps, or the bar could run past its end. A test should confirm that one step is counted for each file key and none for the other keys.